The pixel effect blits each carry their own copy of the same setup: follow surface aliases and the virtual back buffer for destination and source, then lock both, or lock once when they are the same surface. The lens and rotate blits have a private helper for this. The colour effects and the mosaic/blur code each have their own variant, and the variants already differ in small ways, such as whether the destination is unlocked explicitly when the source lock fails. All these blits should share one behaviour, so a fix to surface resolving or locking reaches every effect at once.

In this file, `DDLensBlt` and `DDRotateBlt` lock their surfaces through a local `Locked2`. It locks `dest`, locks `src` only when it is a different surface, and unlocks `dest` if the second lock fails. Each caller then picks `S = src == dest ? dl : sl` to read source rows and reads bpp and bytes per pixel from `dl`. Before that, both blits resolve and redirect the surfaces by hand with four calls, and only when `lpDeviceData` is set. `DDRotateBlt` also spells out the system-memory test inline as `(dest->lpDT && dest->lpDT->bSystemMem) || (src->lpDT && src->lpDT->bSystemMem)`. The colour effect file has its own `InSystemMemory` and `ResolveBoth`. The mosaic/blur file has a `cEffectLocks` that resolves inside `Lock` and has a `redirect` switch. These are three variants of one idea.

The plan is to put one `ResolveBoth` and one `cEffectLocks` in the shared effect header next to `cChannels`, which means that header now includes the surface header. Locking and resolving become separate steps. `cEffectLocks::Lock` only locks, with a single lock serving both sides when `src == dest`. `ResolveBoth` does the alias and back-buffer work. I choose this over keeping resolution inside `Lock`, as the mosaic file's version did, because `DDRotateBlt` has to resolve before it decides between the renderer path and the locking path. Its system-memory test needs the resolved surfaces. A `Lock` that also resolves would either resolve twice or need that `redirect` flag. With the steps split, mosaic and blur just call `ResolveBoth` before `Lock`, and the flag can go.

`InSystemMemory` also has to be reachable from this file. The colour file's local copy goes away, so the shared one probably lives in a header this file already includes; I need to confirm where it ends up. Once that is settled, `DDRotateBlt` reads as `!InSystemMemory(dest) && !InSystemMemory(src)`, which is the same condition as the inline one. In both blits, row access moves to `L.SrcRow` and `L.d.Row`, and byte width comes from `L.Bytes()`. The bpp checks, the 24-bit bail-out and the "Lenz" log stay where they are.

One behaviour shifts in `DDLensBlt`. Its resolve used to be guarded by `lpDeviceData`; I mean to call `ResolveBoth` there without the guard, the same way mosaic and blur will call it. I still need to check that `DDResolveSurface` and `DDRedirectBackBuffer` do nothing harmful when no device is present. If they do, the guard has to stay. `DDRotateBlt` keeps its guard, because the resolve sits inside the device branch there.

The shared `Lock` no longer calls `d.Unlock()` when the source lock fails. I expect `cSurfaceLock` to release in its destructor, so the early `return 0` when `Lock` fails still releases `dest`, but that needs a look before I rely on it. The old `ForEachPixel` already returned without unlocking, so it was probably relying on the same thing. Two more edge cases matter. Null surfaces now make `Lock` return false, on top of the early checks the blits already have. When `dest` and `src` are the same surface, a single lock is taken, and `SrcRow` reads through `d`.

For tests, I want to pin down a few things. Lens and rotate should produce the same pixels as before, both with distinct surfaces and with `src == dest`. A failed source lock should leave the destination unlocked and lockable again. Mosaic and blur should still resolve aliases and the back buffer now that `Lock` no longer does it. The rotate blit should still choose the renderer path only when neither surface is in system memory.